Changing the cabinet type is only safe from a parameter thread today. Each change resamples and reloads the impulse response under a lock, so a change arriving on the audio thread (for example from automation or a preset applied during playback) does heavy work and can block there. The on/off switch also goes through that lock when a crossfade starts. I want both parameters to be changeable from any thread, including the audio thread, without allocating, resampling or waiting. A cabinet switch should still sound exactly as it does now.

Right now a cabinet change runs `loadImpulseResponse` from `updateParameter`. That selects the raw response, resamples it, applies the gain and loads the head taps and the four partitioned engines. Then it releases `responseReady`, and the audio thread copies the new response at its next convolved block. Loads and crossfade starts are serialised by `parameterLock`. That works for parameter threads, but doing it on the audio thread means a resample, engine loads and possibly a wait on the mutex. The cause is that the response is built when the type changes, not when the module is prepared.

There are only three built-in types, so I can prepare every response up front. At preparation I resample and load all of them, plus one extra slot used by any type number outside the built-in range and other than `offType`. That makes `numResponses` four. The head taps of each go into a `preparedHeads` block, and each engine is built to hold `numResponses` loaded responses. After that, a type change only stores the number, and the audio thread picks the matching prepared response by index in `swapImpulseResponse`. "Off" maps to no response. I considered keeping a single load slot and making it lock-free, but the resample would still run on whichever thread made the change, so that doesn't solve it.

The audio thread has to know what it currently holds. `takenResponse` records which response the head and engines are playing, and `takenGeneration` records the load it came from. `loadGeneration` is bumped on every preparation, so a re-prepare (for example at a new sample rate) forces a fresh take-over even when the index is the same. Until `responsesPrepared` is set, `updateParameter` still loads directly, and `init` clears that flag. For on/off, I drop `currentOn`, and the state transition becomes a compare-and-swap on `state` so it needs no lock. The parameter-0 switch test also moves to the shared threshold helper, so the on/off decision may change for some values, and that file needs a look.

Tests should check that switching types after preparation gives the same output as before, including from the audio thread. They should also check that an out-of-range type plays the fourth slot, that "Off" plays nothing, and that re-preparing at another rate makes the audio thread take over the new load.